The tool's tests still skip themselves whenever the build seems to lack a command such as sign, verify, seal, cert, check-key, key-xml or pfx. Every command now ships in every build. If one goes missing or breaks, the suite should fail loudly, not skip quietly. These guards also hide real regressions, so the tests should always run their full checks.

Right now each batch test opens with REQUIRE_COMMAND for the commands it uses. That macro, declared in the shared test header, calls ToolHasCommand and uses GTEST_SKIP when the command is absent. In the PKI tests the same check also protects parts of a test: the signed-invoice comparison in CertFieldsFromCertificateOrSignedInvoice only runs if "sign" exists, and KeyXmlAndPfx returns early before its pfx section if "pfx" is missing. These guards made sense when the library header did not yet declare every export. Now they only let a missing command show up as a skip or a silent pass.

I will remove the macro and the ToolHasCommand declaration from the header, so nothing can bring the pattern back. I will drop every call site in the batch and PKI tests and keep the guarded bodies so they run unconditionally. The definition of ToolHasCommand probably sits in the fixture's source file and needs a look so it can be deleted too, along with any other callers in files I have not opened yet. No new test is needed. The point is that sign, verify, seal, cert, check-key, key-xml and pfx are always exercised, and the suite fails if any of them is absent.